The language table that decides which captions get translated has no entries for the new contrast and color-vision UI. That covers the View menu, the contrast strip, the color-vision simulation modes (normal, the three "-anopia" and three "-anomaly" forms, and achromatopsia), the suggest and apply color actions, the five contrast pairs, and the pass/fail/no-result messages. Because they are missing, these captions stay in the default language when the user switches languages, so the UI ends up half translated. Every one of these captions should be picked up and translated like the other entries.

The `languageRows` array is a fixed-size `std::array<LanguageRow, languageRowCount>`. Each row names a component and the property to localize, here "Caption". The next two fields are keys that, for most rows, repeat the component name. Then come a number and a flag. The last existing entry is CloseWithoutSaving1, which follows the same pattern with 0 and true. The new View menu, ContrastStrip1 and the color-vision and suggestion items exist in the UI, but nothing in this table points at them. So whatever walks the table to apply a language never touches their captions.

The fix is one row per component in the same shape as CloseWithoutSaving1: "Caption" as the property, the component name repeated as both keys, 0, and true. I am not adding special cases elsewhere, because the table is the one place the translation loop reads. I group the rows under a comment so the contrast feature's strings stay together. The numbered fields look like they are meant for multi-line entries, such as the "s5" row with index 5. Every new entry is a plain caption, so 0 fits.

`languageRowCount` sets the array size, so it has to grow by the number of rows I add, which is twenty-two. Otherwise aggregate initialization fails to compile if there are too many rows, or silently leaves default rows if there are too few. Where that constant is defined still needs a look. The language files also need keys matching these names, probably one per component. I should check that each name matches the real component name exactly, including capitalization such as "Colorvision1" versus "ContrastStrip1". A test should load a non-default language, check that every new component's caption changes, and check that the table has no empty trailing rows.